Two of our stream tests expect the wrong thing or are awkward to use. The test decoder that counts out frames must be tied to a byte source, so it cannot stand in for a decoder that reads a whole file with no transfer behind it. The network MP3 seek test compares the sound after a refused seek with a fresh decode starting at the unchanged position. But a refused seek should leave playback as if no seek had been asked for. The tests should accept the decoder with or without a source and check that a refused seek plays on undisturbed.

Today `CountedDecoder` holds a `const ByteSource&` and answers `needs_bytes()` with `!source_.complete()`. Every test that builds one must therefore have a live source, even when the point is a plain decoder with nothing left to fetch. I am switching it to an optional pointer that defaults to `nullptr`, with `needs_bytes()` true only when a source exists and is not complete. With no source, the decoder never claims to be waiting, which is what a fully local decoder should say. Because the constructor now has a one-argument form, I mark it `explicit`. The stall test in `StallOrEnd` passes `raw` directly instead of `*raw` and otherwise keeps its checks. Other users of this helper probably need a look to see whether they can drop a dummy source.

The MP3 seek test is the real correction. For a refused seek it now expects `from_disk(name, before / 4, second / 2)`, which means decoding anew from the position where the stream already stands. A refused seek does not touch the decoder, though, so what follows is the continuation of the decode that began at the start of the file. MP3 decoding depends on earlier frames, so a decode restarted at an offset can differ from one that has run all the way there. Comparing against the restarted decode would either fail spuriously or push the code into re-priming the decoder on refusal, which is exactly what must not happen.

For an accepted seek the expectation stays a decode from the target. For a refused one I decode from the start through `from + second / 2` and keep only the trailing part, at most `second / 4` of it, to compare with what the stream plays next. The test then pins down two things: a refusal leaves `position_bytes()` at `before`, and the sound that follows matches uninterrupted playback.